Connecting with credentials can hang a session for ever. If the server accepts the connection but never finishes the handshake, or finishes it and never answers the login, the session stays open and never ends. The listen backlog is also a fixed number that callers cannot change. The connect deadline in the message system's limits should cover the whole connect-with-credentials path, so that a silent server ends the session once that time has passed. The backlog should come from the same limits. Sensible limits should apply from construction, and an unresponsive peer should never hold resources indefinitely.

Today `listen` passes a hard-coded backlog of 5 to the session manager. The credentialed `connect` calls the plain `connect` and then `auth`. `auth` sends the credentials without waiting for the answer, because inside a handler they only leave once the handshake has finished. A refusal closes the session later. Nothing ends the session if neither the end of the handshake nor an answer ever arrives, so a mute or unanswering server keeps it open indefinitely. The constructor also never sets any limits, so nothing bounds these waits from the start.

A blocking wait for the login answer with a timeout is not an option, because the handler path cannot block on the handshake. The network session is getting its own deadline timer through `SetDeadline`, which ends the session as if the peer had gone. I use that instead. In the credentialed `connect` I take a steady-clock time before the inner connect. Once the handle is in use, and only when `m_connect_deadline_ms` is nonzero, I work out what is left of the deadline and set it on `m_ns`. The subtraction is done in `int64_t` so an overrun cannot wrap. The result is clamped to at least 1 ms, because 0 would clear the deadline instead of firing at once. I reach the session through a `CVeskElementEntry` on `m_ns` and `m_ns_life`, so a session that has already been released is left alone. The deadline has to be cleared once the answer comes; where the answer is handled still needs a look. `<algorithm>` is needed for `std::max` and `<chrono>` for the clock.

The constructor calls `set_limits` with the defaults, which probably forwards the deadlines to the manager as well. `listen` reads `m_listen_backlog` from `get_limits()` instead of the constant. On the network side, `ConnectAndWait` is gaining a `Deadline`, so the TCP connect itself stops at the deadline.

A test should set a short connect deadline and try three servers. With a full accept queue, a plain connect gives null. With a server that accepts and never speaks, a credentialed connect gives null. With a server that never answers the login, a handle comes back and its session is then closed. Each case should take at least about the deadline but stay well under several seconds, and every pooled element should be free afterwards.